When brivane-devserver is stopped with Ctrl-C or a SIGTERM, the process dies at once, mid-listen, and main never returns. The services it owns, the journal database in particular, are never closed cleanly. Stopping the dev server by either signal should end serving, let main return, and have everything shut down normally, with the usual exit status.

Right now main binds, prints the URL and returns the result of server.listen_after_bind() directly. Nothing handles SIGTERM or SIGINT, so the default action kills the process while it is still inside listen. The Services destructors never run and the journal database is left open. I want the signal to become a call to server.stop(), so that listen_after_bind returns and main unwinds normally. A plain signal handler is a poor fit, because calling stop from async-signal context is doubtful. Instead I block both signals with pthread_sigmask early, before Services or the server start any threads. That way every later thread inherits the mask, and only a dedicated thread calling sigwait ever receives them. That thread then calls server.stop() in ordinary thread context.

There is one edge case. If listen_after_bind fails on its own, the stopper thread is still parked in sigwait, and join would hang. So in that case I send SIGTERM to my own process to release it before joining, and keep returning EXIT_FAILURE. The early returns for bad arguments or a failed bind happen before the thread exists, so they need nothing extra. A test should start the server, send SIGTERM, and check that the process exits with EXIT_SUCCESS and that the journal reopens intact afterwards.